On X11, a quick click on a window's caption or resize border can leave the window stuck following the pointer, as if a move or resize were still going on. The left button is already up. This happens when the release arrives before the window manager has begun the move or resize it was handed. A plain click on the frame must end cleanly and never leave the window dragging with nothing pressed. This breaks basic window handling for users of the SDL backend on X11.

Right now the hit-test hook maps frame_action_at's answer straight to an SDL_HitTestResult. SDL asks this hook at a left press, and for anything other than SDL_HITTEST_NORMAL it passes the press to the window manager. The window manager only starts moving or resizing once it has SDL's message, and then it waits for that press's release. If the release comes first, it goes to our window. SDL drops it because it never saw the press, and the window manager keeps dragging. I can't stop SDL from handing off the press, so the fix is to notice afterwards that the button is up and tell the window manager to stop with _NET_WM_MOVERESIZE_CANCEL.

I'll split the mapping into its own function. The hook then records the window whenever the result is not normal, through started_window_system cast to sdl_backend. After each pump_sdl_events, pump_events checks that window with x11_pointer_state. If the left button is still held, it leaves it alone. If the button is up, it sends the cancel and clears the record. If the window has no pointer state, it just clears the record. If the window manager already ended the move at the release, the cancel changes nothing. The record must not outlive its SDL window, so both discard_sdl_window and the doomed-window loop after the pump clear it. That case includes a window discarded inside the hook. A test should do a press and immediate release on the caption and check that the window stops following the pointer. It should also check that a held drag still moves the window, and that destroying the window during the hook leaves no dangling pointer.